Every pointer event runs the hit test, and today that test walks each screen's whole element list and checks visibility and bounds on every element. Screens with many elements pay this cost on every mouse move, even when nothing has changed. The test should avoid redoing that work while the layout is unchanged, and it must still return the topmost visible element under the pointer.

Right now Platform::Impl::hitTest first checks that the screen is visible, not closed and contains the point. It then walks s->elements() in reverse, which is topmost first. For each element it reads look().visible and bounds() and offsets them by the screen's origin. The answer only changes when an element moves, resizes, shows or hides, or changes stacking order, yet the walk repeats per event. I want Screen to keep a list of the visible elements, topmost first, with their bounds, and hitTest to walk that. The list gets rebuilt only when a layout counter has moved. A per-screen dirty flag looks natural, but Element::changed and setVisible don't know their screen. So a single static generation counter on Element is simpler, at the cost of rebuilding every screen's list after any change.

The counter has to be bumped everywhere layout can shift. That means Element::changed, setVisible, addPanel, addLabel and bringToFront, and any other path that removes or reorders elements still needs a look. The cached generation starts at all ones so the list is built on first use. The test keeps the screen-level checks and still offsets by screen.x and screen.y. Tests should pin down that hiding, moving, adding and bringing an element to front all change the result right away, and that the topmost of two overlapping elements wins.